A layer with a very long animation, such as one whose duration is 1e300 seconds, leads to an out-of-range conversion when its end is scheduled. A layer created on the stack, not owned by a shared_ptr, cannot have an animation added at all. Both should animate normally. Endless and far-off animations should only stop when removed.

Today scheduleEnd returns early only when the end time is not finite. Otherwise it turns the remaining seconds into nanoseconds and casts them to std::int64_t. A finite but enormous end, like a fade lasting 1e300 seconds, overflows that cast, which is undefined behaviour. Separately, shared_from_this() on a layer that no shared_ptr owns does not give a usable pointer (it probably throws), so adding an animation to a stack CALayer fails.

I will compute the ceiled nanosecond wait first. Then I skip scheduling when that value is not finite or is at least 9e18, which is safely below the int64 limit. Such an animation is treated like an endless repeat: it ends only when removed. For the callback I will capture weak_from_this(), which is simply empty for an unowned layer, so a stack layer still animates but never reports an end. Because that gives a weak_ptr<NSObject>, the callback casts back to CALayer. A test should cover both cases. An infinite-repeat animation and a 1e300 animation must report nothing after the clock advances, and removing the far one must report false. A stack layer must keep its "fade" key.